The full-disk behaviour of our file writers is tested in several places, and each test starts its own child process with its own small tmpfs to do it. The preferences, login item and screenshot tool's settings each carry an almost identical copy of that setup. Some of the preferences tests are also narrow enough to be checked inside a neighbouring test. I want the full-disk checks for every writer of a file that another program or the next run reads gathered in one place, and the small preferences cases folded into existing tests, with no loss of coverage.

The preferences test file has its own full-disk pair. `UserDefaultsChild.FullDisk` mounts a small disk through `FRAMLET_SMALL_DISK`, sets a key, fills the disk with `test::SmallDisk::fill`, and checks that the next `set` fails, that `writeFailure()` says why, and that a fresh `UserDefaults` still reads the old key. After deleting `.filler`, it checks that writing works again. `AFullDiskLeavesTheFileWhole` only launches that child through `test::SmallDisk::runChild`. The login item and tool-notification tests repeat the same child-plus-launcher pattern with their own tmpfs. That is three extra children and three copies of the setup for one question: does a writer leave its file whole and report the error when the disk is full?

The atomic-file test already has a full-disk child that does this for `AtomicFile::replace`. Every writer here goes through a file another program or the next run reads, so I plan to extend that one child into a table of writers: the two existing ini cases, `UserDefaults::set`, `LoginItem::registerItem`, and `ToolNotifications::setSuppressed`. I considered a shared helper that each test file calls with its own child, but that keeps the separate mounts and processes. One mount, filled once, is simpler. The tool case needs special handling. Its file must be too large to copy while its lock file still fits, so that entry shrinks the filler before it writes. The lead-up for each writer (a registered login entry, a set key, the large tool ini) has to happen before the disk is filled. The contents of each file are then recorded, so they can be compared afterwards. The old per-writer assertions also need a look in the combined loop, so nothing quietly drops out. These include the "No space left" text for the login item and the tool, the login item's status staying enabled, and the preferences key still reading back.

Once that is done, this file no longer needs `SmallDisk.h`. `ChildProcess.h` stays because the concurrency child test still uses it.

Two narrow preferences tests can be merged into others. `AByteOrderMarkIsNotDamage` writes a BOM before a tiny object and checks that it reads, that a `set` keeps nothing aside, and that the value survives a reread. `LenientReadersConvertLikeTypedPreferences` already writes a whole file by hand. If I prefix that text with the UTF-8 BOM bytes, it covers the BOM case as well. The test then calls `defaults.set("theme", "dark")`, expects `keptAside()` to be empty, and rereads `integer("i")` as 7. For that, `defaults` can no longer be const. The risk is that a BOM mishandling would show up as wrong conversions rather than as a clearly named failure, so a comment should say the BOM is deliberate and is not damage.

`RemoveDeletesOnlyThatKey` sets two keys, removes one, and checks that the other survives. `WritesMergeWithChangesFromAnotherWriter` ends with `theme` and `columns` both on disk. I can call `remove("theme")` on the writer already in that test, probably `first`, then check that a reread lacks `theme` and still has `columns` at 4. This also checks that a remove merges with the other writer's key instead of rewriting from a stale copy, which the old test never covered.

The tests should pin down the following. A BOM-prefixed file reads normally and is never kept aside on the next write. `remove` returns true and deletes only its key. In the shared full-disk child, each writer fails with an error while its file's bytes stay exactly what they were before the disk filled.